The SQL literals in the document-object tests are hard to read because the line breaks fall mid-clause, for example "WHERE PARENT " followed by "= %1", or "F.SYSTEM_ID = " followed by "P.FORM". Several placeholders are also filled by chained .arg() calls, where a value put in by the first call could be taken as a marker by the next. I want each query broken at clause boundaries (FROM, WHERE, AND) and each set of placeholders filled in one pass. The SQL the tests send and the results they expect must not change.

Each expectation in these tests builds a query from adjacent string literals and compares the rows it returns with a pipe-joined string. The text was wrapped wherever the line ran out. That put "P.CREATION_DATE FROM DOCSADM.PROFILE P, …" on one line, split "F.SYSTEM_ID = " from "P.FORM", and broke "WHERE PARENT" from "= %1 ORDER BY SYSTEM_ID". To see which tables a query joins, or which condition ties them, the reader has to put these pieces back together in their head. The same fix is going into the filing-run and queue-locking tests, so this file should follow the same style.

I will regroup the literals so the select list, the FROM list and the WHERE conditions each start on their own line. Long conditions will break before "AND". The key point is that the concatenated text must stay the same byte for byte. Every space that sat at the end of one fragment either stays at the end of a fragment or moves to the start of the next, never both and never neither. In NewProfileWritesProfileVersionAndActivity, "M.MATTER_NAME, " followed by "P.CREATION_DATE FROM" must become "M.MATTER_NAME, P.CREATION_DATE " followed by "FROM". In the public-folder test, "ROOT_OBJECT R " has to keep its trailing space before the fragment that now begins with "WHERE". The easiest check is to read each joined string aloud across every seam.

The second problem is the chained .arg() calls. In FilingAcrossLibrariesWritesTheMirrorRow the expected row is built as .arg(doc->Number()).arg(mainId). In SavingWhatAnotherWorkstationRemovedIsRefused the DELETE is built as .arg(QLatin1String(table)).arg(folder->Number()). With chaining, the first call's result is scanned again by the second call. A substituted value that happens to contain something like "%2" would then be replaced a second time. Here the values are table names and numbers, so this is probably harmless today. Still, the multi-argument overload substitutes every marker in one pass, and it matches how the neighbouring test files are being changed.

That overload takes strings only, so each number has to go through QString::number first. The two tests will call QString::number(doc->Number()) and QString::number(folder->Number()) respectively. mainId is already passed to .arg as a string and can go in unchanged. The table name stays a QLatin1String, and I need to check that the chosen overload accepts it next to a QString. I should also confirm that QString::number gives the same decimal text the integer .arg overload did. For plain integers with no field width or base it should.

The other queries in this file, and calls like .arg(folder->Number()) that fill a single placeholder, do not need the multi-argument form. I will leave those calls as they are and only re-wrap the strings. No production code is touched.

For testing, I will not add new assertions. The existing ones are the check: the EXPECT_EQ calls on Rows(...) compare real rows from a real library, and the ASSERT_EQ on Run(...).Execute checks the result of running the DELETE. If a seam loses a space, a keyword runs into a column name and the query fails. If a number is formatted differently, the expected row or the DELETE no longer matches. So the suite should pass unchanged. DocumentObjects.NewProfileWritesProfileVersionAndActivity, NewPublicFolderWritesProfileFolderAndRootRows, FilingLinksItemsIntoTheFoldersChain, FilingAcrossLibrariesWritesTheMirrorRow and SavingWhatAnotherWorkstationRemovedIsRefused must each still pass on every engine the fixture runs against.